The large disc image tests, for listing with Pack01 and for disc verify on a 4.4 GiB sparse image of 20,000 files, check wall-clock time. On slow or busy machines they fail even when the code is correct. Make them check instead that only the directories are read, not the file data.

The two tests time the step with steady_clock. One requires extract to finish in under 10 seconds. The other requires verify_image to finish in under 0.5 seconds. A timing limit only stands in for the property I care about, which is that the step reads the image's directory tables and never the 4.4 GB of data. It also depends on the machine. The kernel already counts the bytes a process reads, so I can measure that directly. On Linux, /proc/self/io has an "rchar:" field that counts what read(), pread() and similar calls returned. On Windows, GetProcessIoCounters reports ReadTransferCount.

I'm adding a helper to each platform's test support file. It returns std::optional<uint64_t> and gives nullopt when the count isn't available, for example when /proc/self/io can't be read or GetProcessIoCounters fails. In the Linux version I loop over field/value pairs until I reach rchar. The header needs <optional>, and the Linux file needs <fstream>. Each test takes a reading before the step and one after. Only when both readings exist does it expect the difference to be below 16 MiB. The directories of 20,000 files come to about 1.2 MB, so that limit is generous but still far below the data size. rchar counts reads from any source, not only this image, which is one more reason to keep the margin wide.